The basic path module reaches into the file helpers: it needs them for trailing-separator handling and for creating and clearing the working folders. The base layer should stand alone beneath the file code. The helper names also still say "backslash" although they handle "/" and should say so.

Today the paths source includes files/file_helpers.h for two things. form_paths uses add_backslash on the cleaned program dir. create_working_folders and remove_working_folders also live in the paths module, and remove_working_folders calls clear_folder. The low-level path code therefore depends on the file layer. That is backwards if file_helpers is to use Paths. The fix is to give the base module its own trailing-slash routine and move the two folder routines next to clear_folder. file_helpers.h then includes base/paths.h and the dependency runs one way only. Keeping the folder routines in place and only renaming would leave the include in place and risk a cycle once file_helpers needs Paths.

add_backslash disappears. Its callers in the file copy/move code, the folder listing model and the sort config view switch to with_trailing_slash, which keeps the same behaviour: empty stays empty, and a path already ending in "/" is returned unchanged. drop_double_backslash becomes drop_doubled_slash for consistency. Code that calls create_working_folders or remove_working_folders probably needs the file_helpers header now, so that still needs a look. Tests should pin down that with_trailing_slash gives "" for "", "a/" for "a", "a/" for "a/", and that form_paths yields a progDir ending in exactly one "/".